In `smallestRectangle`, the code that advances the three caliper indices (`ahead`, `behind`, `across`) is written out three times with only small differences. This makes the rotating-calipers step hard to read and easy to get wrong when one copy is edited and the others are not. I want one shared piece of logic for it, with identical results.

For each edge, the function walks three indices around the hull. `ahead` moves forward while `along` of the next corner is strictly larger. `behind` moves forward while `along` is strictly smaller. `across` moves forward while `height` is strictly larger. Each walk is capped at n steps and keeps the extreme value it reached in `front`, `back` or `top`. The three loops match apart from the key function and the direction of the comparison, so I will write one local lambda, `climb`. It takes the index by reference and a key callable, walks forward while the next key is larger, and returns the value reached. For `behind` I pass a key that negates `along` and negate the result again. That turns "smaller" into "larger" without a second comparison mode or a direction flag.

The negation has to keep the existing semantics. Strict comparison stays strict, and the `!(t > reached)` form still stops on NaN, as the current code does. The step cap stays n. A test should check that rectangle area and orientation are unchanged for collinear runs, for ties where two corners share the same projection, and for small polygons such as triangles.